When a disc or image is written with verification asked for, nothing checks that the files on the disc actually match what was meant to be written. I want every file read back from the finished disc or image and compared against a checksum recorded at write time. A burn that came out bad should then be reported as a failure.

Today DiscImage builds an ISO 9660 image with Rock Ridge and Joliet and streams it, but it records no checksums. So there is nothing on the disc to compare a read-back against. I'll have libisofs record MD5s for the session and for each file, in the form xorriso checks. AAIP has to be on for that, because the file checksum array is found through an attribute of the root. I could compute digests myself while streaming. Letting libisofs write the standard array is simpler, though, and a test can check it independently with xorriso -check_md5_r.

The write job needs to know where that array sits so the verifier can find it. I'll add a ChecksumLayout to the header, holding the array's block and its entry count, with -1 and 0 while unknown. checksumLayout() decodes the root's isofs.ca attribute. It has to cope with a missing attribute and with truncated or oversized length bytes. It only accepts 16-byte entries. The declaration goes in the header next to size(). A test should confirm that xorriso finds matching checksums and does not get the "no checksums" result.